Two complaints about how the configurator starts. When it is already running, starting it again quietly does nothing, so the user sees no window and may think it failed. The second start should bring the running copy's window to the front, along with any dialog open over it, and then exit. Also, when another user has already created the per-user folder in the shared temporary folder, the program refuses to start with an error. It should use a private folder of the user's own instead, print a notice naming the folder it passed over, and start normally.

Today `OpenLockFolder` opens `XDG_RUNTIME_DIR` as it is when it is set, with no check on its owner or mode. Without it, the function builds `zolcfg-<uid>` under `TMPDIR` or /tmp. It makes that folder 0700, opens it with O_NOFOLLOW and checks the owner and the 077 bits through the descriptor. If any check fails, it returns -1 with one combined message, and `RunZOLCFG` shows that message in a box and exits with 1. A second copy that finds the lock held closes its descriptor and returns with `Problem()` empty, and `RunZOLCFG` then returns 0 silently. Both complaints start here: a taken folder is a dead end, and the lock only says "someone holds it", with no way to talk to the holder.

For the fallback, I move the owner and mode checks into `OpenPrivateFolder(Folder, Make, Why)`. Every candidate then goes through the same checks: open with O_NOFOLLOW, then `fstat` the descriptor for S_ISDIR, this uid, and no 077 bits. I split the reasons: a link or a file (ELOOP or ENOTDIR), another user's folder, or a folder others may enter. That lets the notice say exactly why a folder was passed over. `OpenLockFolder` tries, in order, the runtime folder (not made), the temporary folder, and `zolcfg` in the cache folder (both made 0700). The reasons gather in `Refused`. When a later candidate succeeds, the gathered reasons become `Notice`. When none succeeds, they become `Problem`.

I pick the cache folder rather than a random name from mkdtemp because copies must find each other. The folder name has to be the same on every start and belong to this user only. The cache folder comes from `XDG_CACHE_HOME`, else `HOME`/.cache, else the passwd entry's home. Only absolute paths are taken. Without a home folder that step is skipped. I create .cache with 0700 and ignore the result, because only the `zolcfg` folder inside it is checked. I keep the runtime and temporary folders first so existing setups use the same folder as today. One behaviour does change: a runtime folder that others may enter, or that is not this user's, is now passed over instead of used.

For bringing the running copy forward, I put a local socket in the same checked folder, named like the lock with ".sock" in place of ".lock". That way the socket name lives under the same folder checks as the lock. The constructor records it in `FServerName` as soon as the folder is known. It clears it again when the lock file cannot be opened or is not this user's regular file, so a failed lock leaves no usable name. A held lock keeps the name, so the second copy can connect to it. On Windows the name carries the session number instead, because pipes span the machine.

Beyond this file, the header needs `Notice()` and `ServerName()`. The destructor, `Acquired` and `Problem` leave both platform files, probably for a shared place, which still needs a look. `RunZOLCFG` prints the notice with the program's name. For a second copy it creates a core application so the socket works, asks the running copy to show itself, and exits with 1 if there is no answer in time. The running copy serves the socket while its windows exist.

The test should pin down the planted cases: a folder open to everyone, one owned by another user, and a link. Each must now yield an acquired lock, and the notice must name the planted folder. The cache `zolcfg` folder must be a real 0700 folder holding the lock file, and `ServerName` must be the `.sock` path beside it. No lock may appear in the planted folder or behind the link. A second copy must fail to acquire and report no problem, and a third must acquire once the first releases.